The all-ingredient window, which shows the whole set, stands outside the editors' coordinator. It writes its grid back and refreshes the set-wide rows through its own separate paths. So a set-wide command, a save or a newly chosen formula can leave it and the set's formula windows out of step. I want it to write back and refresh together with every window of the set on those occasions. A single formula window's own occasions should leave it alone, and the single-mix window should never be touched. Windows that an occasion opens or closes should be handled cleanly.

Today FormulaEditors keys each window by the formula it shows: 0 is the single-mix formula and n is the set's n-th formula. peers() gathers the windows with the same formula, or every window when the caller is null or unattached, which is the std::size_t(-1) case. The all-ingredient window has no key of its own, so it cannot join. I am giving it a distinct key, kWholeSet, set to std::size_t(-2). I cannot use 0, which is taken by the single-mix formula. I cannot use -1, which peers() and formula_of already read as "not attached, every window". With that key, peers() for a set-wide window returns every entry whose formula is not 0, and that includes the window itself. A formula window with key n still only matches n, so the set-wide window stays out of its occasions.

Once the set-wide window runs set commands through run(), the work can open and close windows. The single-formula windows close during a set command, and a write-back may close a window later in the list. So write_back has to pass over a window whose formula_of has gone to -1. The take-again step has to skip a window that was not in the list gathered before the work ran, because a window the work opened took its copies when it opened. SetCommand also moves next to Command, so the originating window's own copy is spared on take-again. The doc comments on attach, run and peers need updating to match.

Tests should pin down several things. A set command from the set-wide window writes back and takes again on every set formula window and on itself, but never on the formula-0 window. A formula window's command leaves the set-wide window alone. A window opened by the work gets no take_rows. A window closed mid-write-back is not written again.